The Word add-in has no support for recovered text, unlike its existing import hooks, drag-drop hooks and form export, so users get nothing from it today. It should be set up when the add-in starts and cleanly released when the add-in shuts down, so nothing is left behind after unload.

Today onAddInInitialize registers import hooks, drag-drop hooks and form export, then reads the enabled option from user data and updates the add-in controls. Nothing handles recovered text. The new facility lives in its own unit under host/word, next to CompileForms, ExportForms and ImportHooks, and the module includes it the same way. I register it right after RegisterExportForms and before the Enabled flag is read and UpdateAddinControls runs, so the controls are refreshed once everything is in place. That is probably the order the other registrations expect too.

Unlike the other Register calls, this one needs an explicit counterpart in onAddInFinalize. I call UnregisterRecoveredText first, while the add-in host pointer and AddInModule are still valid, because the teardown may well need them. I still need to check whether the other hooks need a similar unregister, and whether unregistering is harmless if registration never happened. A test should load and then unload the add-in and confirm nothing recovered-text-related is left active afterwards.